The tree form reports refused actions the same way everywhere: an error box under caption 140 with a short Russian message, after which nothing happens. Two source files of the form each keep their own private copy of this helper, one for transfers and one for discipline actions. The copies do exactly the same thing under different names. If the caption or the style of the box changes, both copies must be edited, and they can drift apart. There should be one way for the form to refuse an action, used by all its parts, with unchanged behaviour for the user.

Right now the transfer file's anonymous namespace has refuseTransfer, and the discipline file's has refuseDiscipline. Each just calls msgbox::error(MessageCaption(140), text). They are called before early returns in ListBoxDblClick, transferSpecialities, BitBtnMoveFakClick, stagedSpecialities, ToolButtonNewDiscClick and BitBtnMoveDiscKafClick. In every case the check fails, the box appears, and the handler returns before anything changes. The only difference between the two helpers is the name. They exist twice because an anonymous namespace cannot be seen from another file, so each file wrote its own.

One option is a shared free function in some common header. But refusal is specific to this form. It uses the form's caption number and the form's way of saying "nothing changes". So I will make it a private static member of TFormForTree, called refuse, and put a one-line comment in the class declaration. It is static because it touches no instance state. It is private because only the form's own handlers call it. Both files already define TFormForTree members, so they can call refuse without qualification. I remove both anonymous-namespace copies and rename every call site. The message strings stay exactly as they are.

Something has to define TFormForTree::refuse. The body is the same single msgbox::error call with MessageCaption(140). That definition probably belongs in the form's main source file or one of the two files involved, and I need to check where the other out-of-line members live. I also need to make sure each file still includes what it needs once its local helper is gone. ansiOf stays in the transfer file's anonymous namespace, so that namespace block stays too. The discipline file keeps departmentRecord in its namespace. While editing the header I am also adding a comment to collapseLevel: it collapses every node of the given level, with 0 meaning the roots, and drops their children. That only documents the declaration.

This is a pure refactor, so there is little new behaviour to pin down. A test, if the form can be driven headless, should trigger one refusal path from each file. Examples are BitBtnMoveFakClick with no selected entry, and ToolButtonNewDiscClick with no current department node. The test should check that an error box appears with caption 140 and the exact existing text, and that the tree and the lists are left unchanged. Mainly, the build must succeed, with no leftover references to the old names anywhere in the project.